The animation dialog's status label always takes up space, even when it has nothing to report. This happens before any save and again after the picture or the settings change. The result is an empty gap in the layout. The label should only appear once a save has produced a message, and it should disappear again whenever the message is cleared, so the dialog stays compact.

Right now lblStatus is built and configured in buildControls and then left visible. setPicture and settingsChanged clear it, and save sets its text and also copies that text into its accessible name. An empty word-wrapped label still sits in the layout, so the dialog shows a blank area until something is saved and again after every clear. I want one small helper, setStatus, that sets the text and shows the label only when the text is non-empty. The three call sites then use it instead of touching the label directly, and buildControls hides the label from the start.

I could hide and show the label at each call site instead. That would scatter the rule, and some future caller would probably forget it. The helper keeps the text and the visibility from drifting apart. I'm dropping the setAccessibleName call; the helper only sets the text and visibility, so I still need to check that a plain-text label's text is announced by itself. The same pattern applies to lblMsdosSys in BootCheckPanel::refresh. A test should check three things: the label is hidden at first, it is visible with the message after a save, and it is hidden again after settingsChanged or setPicture.